There are two copies of the code that finds the largest embedded preview in a camera RAW file: one in the viewer's picture decoder and one in the converter. They can drift apart. The viewer and the converter should share one implementation that does not depend on Qt. The viewer's tests and benchmarks should keep covering it.

Today VipsPictureDecoder::largestRawPreview takes a QByteArray and opens it with Exiv2. It picks the preview with the largest weighted area, reads Exif.Image.Orientation (kept only when it is 1..8), and returns an empty result on any exception. The converter has its own largestRawPreview for a path. Having two copies is the reason for this work. I'm moving the viewer onto the shared largestRawPreview in the media library. It gets a buffer overload taking a pointer and size, returns bytes as a vector of unsigned char, and keeps an orientation. decodeRawPreview then copies the bytes into a QByteArray for PictureDecoder::decode, and the Exiv2 include and the header's RawPreview struct go away. Keeping a Qt wrapper in the viewer is the other option, but it would only add a layer that nothing else needs.

Callers have to change as well. The benchmark that compares a cold RAW show against decoding the bare preview builds its QByteArray from the returned vector. The bad-input test should still show that garbage bytes produce an empty preview with no exception escaping. Passing a few junk bytes with an explicit length covers the pointer-and-size path. The truncated CR3 test should still fail to decode through decodeFile.